The mass-storage device class has grown too large. It holds the player connection (root, open root folder, volume seen at connect, connected flag), the naming-rule placement of sent tracks and the save tuning, all spread across its header and several source files. Each caller repeats its own lock-take-and-copy of the root. I want what the device is connected to, where sent tracks go, and how a save is paced each to live in a focused unit of its own. Behaviour must not change: the same "No player is connected." failures, refusals while disconnected, and storage answers.

Today the device keeps connected_, root_ (defaulting to kNoPlayerRoot, "Z:\"), playerRoot_ and connectedVolume_ as its own guarded members. Around them sit CurrentConnection, RequireConnection, HeldConnection, LiveConnection, NativePath, HoldRoot and the static ResolveOn. Callers take the lock by hand to copy the root. GetStorageTotalKB and GetStorageFreeKB each open a block, take DeviceLock, and copy playerRoot_ if connected_. GetRootPath locks only to return root_. SetOwnerName calls LiveConnection and then RequireConnection under the lock. The rules are right, but they are scattered, and the header mixes them with placement (PlaceOf, PlaceUnder, ClaimPlace, CutDuplicateOf) and with save constants (kSaveTracksPerHold, kSaveRestartsBeforeOneHold).

I'll move the connection state into one member, connection_, a PlayerConnection built from Mutex() and family_.deviceNoun, whose methods take the lock themselves. Connection becomes an alias for PlayerConnection::At, so code that holds a root and a playerRoot keeps compiling. Live, Require, Held and Root replace LiveConnection, RequireConnection, HeldConnection and the locked read of root_. PlayerConnection::Resolve replaces ResolveOn for RemoveStaleTemporaries, the app data folder, and the notes and contacts resolvers over textRoot_. I'm giving the connection an object of its own rather than a free-function split because the state must stay together with the lock it is guarded by. An object that owns both is the natural boundary, and it lets the GUARDED_BY annotations on the old members go.

Placement goes into a TrackPlacement member with no lock. It is fed four things: a lambda running BuildTargetPath into a TrackTargetPath, the audio root, copier_.IsPending for names a pending copy has claimed, and the family's device noun. The file-byte helpers (SameFileBytes, IsCutCopyOf) leave the add file along with it. kCopyPartSuffix, kMaxNumberedPlaces and FolderOfPlayerPath probably move with placement, so I need to check every user still finds them. The save constants probably belong with the database saver now included. UnrecordedCopyOf stays, now marked EXCLUDES(Mutex()) to match its "without the lock" comment. I'm also adding TrackOrInvalidate next to TrackOf for callers that meet a vanished track and must rebuild the caches.

The edge cases are where the lock is already held. IsSystemFile is REQUIRES(Mutex()) and now calls connection_.Root(), which takes the lock itself. I need to confirm that the device mutex tolerates re-entry or that Root has a form usable under the lock; otherwise this deadlocks. The same question applies to every remaining REQUIRES method that reads the root, DatabasePath for instance. connection_ and placement_ are declared before notes_ and contacts_ and are built in the constructor, and placement_'s lambdas capture this and reach copier_ through it. That is fine as long as they are not called during construction.

The old ordering must survive in the new pieces. Held gives a null playerRoot while disconnected, so paths through it are refused and the storage queries answer 0. Live checks StillConnected without the lock and throws the not-connected failure. Require throws when a disconnect or a fresh connect replaced the root while work ran unlocked, comparing playerRoot identity as before. Resolve refuses a root that no longer StillConnected.

Tests should pin down these cases. SetOwnerName fails with "No player is connected." (with the family's noun) when nothing is connected. A reconnect between Live and Require makes the change fail. Storage totals are 0 while disconnected. The app data path is empty while disconnected. Stale .tmp files are still removed at connect. Placement picks the first free numbered name and skips one a pending copy holds.